Several lines in the SiDS forwarding code run past the project's column limit, so they do not match the formatter's output and keep showing up as noise whenever these files are touched. This covers the forwarder source and its header, the command-line SiDS options, and the window test. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. The forwarder's status text, log messages and retry timing must stay exactly as they are today.

Right now the forwarder source has a handful of overlong lines. The string that `ForwardStateText` builds spans two long lines. The `Forwarder` constructor's parameter list crams `Timing timing` and the `log` callback onto one line. The loop that starts each server's `worker` thread is a single line. In `Run`, the ternary that picks between "HTTP status …" and `answer.error` for `note` is long, and so is the `m_log` call that reports the next try. None of this is wrong, but it is out of step with the formatter. Only a reflow is needed.

I am keeping this purely mechanical: rewrapping at operator and argument boundaries, and putting the brace-less `if (m_log)` and `for` bodies on their own indented lines, as the formatter does. I am not splitting these into helper functions or naming temporaries. That would be a bigger edit, and it would risk changing behaviour in the worker loop, where the lock, the `wake.wait_for` and the pause doubling capped at `longestPause` have to stay exactly as they are. The concatenation order in `ForwardStateText` has to stay the same, including the "; last error: " suffix that is only added when `lastError` is non-empty, and so does the `(pause.count() + 999) / 1000` rounding to seconds in the log text.

The header's constructor declaration needs the same wrapping so it matches the definition. The CLI option parsing and `StartForwarding` get reflowed too, including the aligned ternary chain for `target`. The window test is reformatted while it is being extended with a second SiDS URL that is down. That way it checks that the status tooltip reads "SiDS: 2 queued, 2 sent, 0 refused" and that Label2's tooltip contains "; last error: ". No new test is needed for the reflow itself: the existing tests should pass unchanged, and the status text and log wording should come out byte-for-byte the same.